Today a run opens the device node twice: once to lock it, then again to drive it. Traces and seeds therefore record an extra open. The node should be opened once and locked right after that open. A device held elsewhere should then fail as busy, with the holder named.

In the trace-seed generator, the code now takes a DeviceLock on "/dev/zel0" through the tracing backend. It then calls Device::open separately with the same backend, so the node is opened once for the lock and again for the device. I want the device's own open to be the only one, with the lock taken on that descriptor. The way to get that is to wrap the tracing backend in a LockingBackend and hand that wrapper to Device::open. The run session is being moved onto the same wrapper, and so are the fuzz replay and the tests. The seeds have to move too, or the recorded traces would no longer match what a real run does, and replaying them would probably diverge.

There is no lock result left to check here. A refusal now shows up as a failed open, and the existing check on the device already covers that. The include switches from device_lock.hpp to locking_backend.hpp. The wrapper's lifetime has to enclose the device's, which the inner scope gives. The run tests should pin down the call order trace, open, lock, close, end for a held node. They should also pin down the busy message that names the holder's PID.